The Bridge test points socat at the X server's socket file under /tmp/.X11-unix by display number. That directory is shared by all tests, so another test's server with the same number can answer in its place. The bridge must reach only this test's own server, so the test gives reliable results when run beside others.

Right now the Bridge fixture starts socat with a TCP listener on 6000 + BRIDGED and a UNIX-CONNECT target at /tmp/.X11-unix/X plus x.display. Each test probably runs its server in its own network namespace, but that path on disk is not private to the namespace. When two tests happen to use the same display number, the bridge can connect to the wrong server. Failures like that come and go with scheduling, so they are hard to trace.

X servers on Linux usually also listen on an abstract socket with the same name, and abstract sockets belong to the network namespace. Switching the target to ABSTRACT-CONNECT with the same name fixes the problem and leaves the listener, the port and the waituntil/listensipv4 check alone. Picking display numbers that never collide would be the other way, but it would take coordination across tests. One thing I still need to check is whether the server the fixture starts really opens the abstract socket, because if it doesn't, socat fails on connect. I'll add a comment to explain why the abstract name is used, since the file path looks like the obvious choice.